Two benchmark programs each define their own identical reporter class. It records every benchmark's time per iteration for the closing summary. The copies can drift apart when one is fixed and the other is not. I want a single definition that both benchmarks use, and their output should stay as it is today.

Both benchmark sources define a FigureReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns, and for each iteration run with more than zero iterations it stores real_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(). It then passes the runs on to the console reporter. The two bodies match line for line. The only difference is that the second copy has a comment and sits inside an anonymous namespace; the first probably does too, but I should check. I'll move the class into a shared FigureReporter.h and include it from both files. Copying again or parametrising would keep the duplication, so I'm not doing either.

The header has to pull in what the class needs. That means the benchmark header plus <map>, <string> and <vector>, since the sources may no longer include those for it. It can't sit in an anonymous namespace in a header in a way that clashes, and an inline class definition works fine. I'll keep the member name seconds, because each summary reads it. A test only needs both benchmarks to build and print the same per-iteration figures as before.